The SNMP agent tests address requests by bare numbers such as 307, 316, 323, 325, 327, 328, 329, 332, 12, 30 and 300. They also give record sizes as bare numbers: 32, 44, 124, 148 and 12. Nobody can tell from the test which request or record is meant. If a code or a record layout changes, these tests drift silently. I want the tests to name every request code and record size through the project's shared definitions, so the tests read as intent and stay tied to the catalogue and record layouts they exercise. Behaviour should be unchanged.

Today the agent tests call Query, Run and LogNumbers with literal request codes. They build query bodies and write buffers from literal sizes, for example a 32-byte community query, a 44-byte user query, a 124-byte alarm definition and a 148-byte board setting. The catalogue file now types its entries by the record each code carries, so the request codes are probably typed constants in request_codes.h. The driver and login tests already move to names like kReqBoardSetting and kReqEntityState. This file is the one left speaking in raw numbers, and it already uses kAlarmDefRecSize in three places, which makes the mix awkward.

The mapping, as I read it: 307 is kReqNeSnmpCommunity, 316 kReqNeUserAccount, 323 kReqBoardSetting, 325 kReqEntityState and 327 kReqAlarmDef. 328 is kReqAlarmEvent and 329 kReqNeAlarmLog. 332 is kReqAlarmSync, 12 kReqLogoff, 30 kReqNeKey and 300 kReqNeTime. The sizes become kNeSnmpCommunityRecordSize, kNeUserAccountRecordSize, kAlarmDefRecSize, kBoardSettingRecSize and kNeTimeRecordSize. I have to be careful with 328 and 329. The old comments don't distinguish them, and the range tests check different clamping behaviour. Range(245, 250) against Range(1, 250) shows the event log and the NE alarm log both end at 250 in the larger scenario, so a swap would still compile. I'll check each substitution against request_codes.h rather than trust memory.

I could have added local aliases in the test or a helper table, but that recreates the problem in a new place. Using the shared constants means a renumbered code or a resized record follows automatically. One case needs thought. The "record too short" check used 100 against a 148-byte board record. A literal 100 would go stale if the record grew, so I express it as kBoardSettingRecSize minus 48 in a named constant kWrongSize. That keeps today's value of 100 and ties it to the real size, so it stays short. If the record ever shrank below 48 bytes the subtraction would misbehave, but that is unrealistic for this record.

The query bodies that pass {0, 0, 0, 0} to the entity state query stay as they are. That is a key body rather than a record size, and nothing here names it. The same goes for the count arguments of 1 and 2, the entity ids and the expected types, since those are scenario data, not protocol constants. The long EXPECT_EQ lines in StrictNeRefusals grow past the line length once names replace digits, so I wrap them.

Other files need a look. The test must see request_codes.h and the record size constants. It probably does already, through the record headers it uses, but I'll confirm the includes. The typed RequestCode may not convert implicitly to whatever Query, Run, LogNumbers and Find take. The driver test needed an explicit initializer_list of uint16_t, which suggests the conversion works in function calls but not in brace deduction. I'll check that these helpers accept the constants without casts.

The tests themselves should pin down the same things as before. Read-only communities can't see secrets or request alarm sync. The larger NE's log pages clamp correctly. Writes round-trip. Strict refusals map to noSuchName on v1 and genErr otherwise. A short record is rejected as an invalid parameter. Every expected value stays identical, so a pass after the rename confirms the names resolve to the numbers the tests relied on.